After Auto finds an integration time, nobody can see what the window actually looks like: whether the status message reads well, whether the stale warning sits properly, whether the plot shows the corrected spectrum sensibly. The tests check values, not appearance. I want an opt-in way to get a picture of the real window after an Auto run, with a background taken and the corrected intensity shown, so a person can judge the layout by eye. It must never run or fail in ordinary test runs.

The auto-exposure presenter tests drive a SupervisionBench through the emulator and assert on enabled states, messages and signals. None of them renders the window at a realistic size, so layout problems after Auto go unnoticed. One example is a long warning pushing the window wider than the user made it. The stale warning label is getting word wrap and some padding for exactly that, and a picture is the practical way to confirm it looks right.

I am adding a test slot that skips unless QUORIX_SCREENSHOTS names a folder. This keeps normal and headless runs unaffected, and it avoids a separate tool that would duplicate the bench setup. The test follows a user's path. It sizes the window to 1280 by 800, shows it and waits for exposure. It sets the emulator light, commits 100 ms, takes a background and waits for the single-shot stop, then switches measurement_combo to "Intensity (Background Corrected)" by its visible text, which is why QComboBox is now included. Then it triggers Auto and waits for ended.

The Auto message has to be read before the next action, because a following single shot may well replace it. I then take one fresh shot so the plot holds real data at the new time. I put the saved message back in the status bar, process events so it paints, and grab the window.

The test reuses the same spy on single_shot_stop_signal for both shots. That should be fine, because wait returns on each new emission. The only assertions are on the window being exposed, the light command answering "ok", the waits succeeding and on save returning true. A missing or unwritable folder therefore fails loudly instead of silently producing nothing. The image itself is judged by eye, not compared.